The list of song file extensions the decoder claims always includes OGG, even when the installed libsndfile cannot read Ogg. It never includes MP3 or MP2, even when libsndfile does read MPEG audio. The list should match what the installed library can actually open.

KnownExtensions collects the extensions libsndfile reports for its formats, upper-cases them, and then unconditionally adds "OGG". The reason is that the Ogg container is listed under a name that songs do not carry. Adding it unconditionally means a libsndfile built without Ogg support still claims .ogg files. MPEG audio has the same naming problem, since the library probably lists it under "M1A". That means .mp3 and .mp2 songs are never offered, even on libsndfile 1.1 or later, where they can be read.

I tie each alias to the listed name it stands for. OGG is added only when OGA is present. MP3 and MP2 are added only when M1A is present. Because the set removes duplicates, a library that already lists MP3 itself does no harm. A test should pin both cases. With OGA or M1A in the reported set, the aliases appear. Without them, OGG, MP3 and MP2 are absent.